The SQL that picks which recipes and ingredient lines go into a report lives inside the report classes. The report selection code builds the "recipes planned in a date range" and "recipes with these names" queries itself, and the ingredient report builds its shopping-list query in a private helper. None of it can be run or checked without building a whole report. It also cannot be shared. I want the recipe-selection and shopping-line queries in one reusable place that works on whatever query object the caller passes. Every report must keep selecting, filtering and ordering exactly as it does now.

Today `ReportSelection` has three private helpers. `plannedRecipeIds` builds a `Select Distinct` over `Day.db` joined to `Recipe.DB`. It adds inclusive `>= :from` and `<= :to` bounds only for whichever dates are valid, and orders by `Recipe_ID`. `namedRecipeIds` returns an empty list early when there are no names. Otherwise it builds `Name In (:name0, ...)` with one bound parameter per name. Both then go through `readRecipeIds`, which opens the query and collects the `Recipe_ID` column. All three only ever touch `m_dataModule.Query1`. In the ingredient report, `prepareSelection` removes duplicate recipe ids before anything else. It then calls `selectionSql`, which writes `WHERE RI.Recipe_ID IN (...)` when there are keys, `WHERE 1 = 0` when there are none and the caller asked for `NoRecipes`, and no filter at all otherwise. It orders by `Ingredient_ID, Recipe_ID` so a list prints the same each time.

The problem is where this code sits. It is bound to a report class and to one data-module query, so checking the SQL means going through report preparation. The two query families are also written separately, in two styles. The helpers never needed anything from `ReportSelection` except the query object. So I'll move them into a small data-layer module of free functions that take a `TQuery&`. Callers pass `m_dataModule.Query1` or `QueryIngredient`.

I considered two other homes. Making the helpers public statics on `ReportSelection` would still tie the shopping-line query to the selection class. Leaving `selectionSql` in the ingredient report's anonymous namespace keeps it untestable. A data-layer home next to `FilterParser` and the other data headers fits better.

For the shopping lines, the new function takes a plain bool, "all recipes when empty", which the caller derives from `EmptySelection::AllRecipes`. Inside, it has to keep every existing behaviour:
- duplicate keys are removed before the parameters are bound;
- an empty key list with `NoRecipes` returns no rows;
- an empty key list otherwise returns every line;
- the ordering comment and clause stay as they are.

`prepareSelection` keeps opening the query and calling `restart()` itself. The recipe-id functions must likewise keep their early return for empty names, the optional inclusive bounds, `Distinct`, and the `Recipe_ID` ordering.

Other pieces need to change too:
- The private declarations in `ReportSelection`'s header have to go.
- The new source file must be added to the build.
- Any other caller of the removed helpers still needs a look.

Tests should pin down several behaviours:
- planned ids with only `from`, only `to`, both, and neither; dates on the boundaries must be included;
- a recipe planned twice in the range appearing once;
- named ids with an empty list returning nothing without touching the database;
- several names returning sorted ids;
- shopping lines with duplicated ids yielding each line once;
- an empty selection giving nothing under `NoRecipes` and everything under `AllRecipes`;
- output ordered by ingredient, then recipe.